The parameter-type classes that format values, units, status text and error messages load their localized strings by bare numeric resource ids. Some ids are literals inline, such as 1302, 227, 3000 and 12000. Others sit in file-local constants, and the same unit ids (millivolt 11004, percent 11006 and others) are re-declared in several files. Nothing ties these numbers to the string table, so one mistyped or renumbered id quietly shows the wrong text. Every string id should be named in one shared place that all these files use, with no change to the text users see.

Right now this file's CParTypeV code uses raw resource numbers in two ways. GetParamName picks 1302 or 1303 for linearizer X and Y points. SetValueFromString throws with id 227 when a tag has characters outside kTagCharacters. GetTableTitle returns string 3000. FormatStatus maps the four status bits to 12001 through 12004 and falls back to 12000 when no bit is set. The unit strings go through anonymous-namespace constants: kUnitMilliampere 11003, kUnitMillivolt 11004, kUnitVolt 11005, kUnitPercent 11006 and kUnitSecond 11009. Those same constants, or some of them, are declared again in the T, PM, two-thermocouple and U2 files. The T file also has its own kPointName, kUnsupportedType and kInvalidCustomTable. The R file uses 215 and 225 directly.

That duplication is the real cause. Each file has its own copy of an id that belongs to the resource script. If a string moves, every copy has to be found by searching for a number. An inline literal like 2030 passed to ChoiceText also says nothing about which choice list it starts. A typo compiles fine and just shows the wrong label at runtime.

I'll add a shared header, res/string_ids.h, that gives every id a kStr name, and include it in each parameter-type file. The unit constants can go from the anonymous namespaces, and every literal becomes the named id. Examples are kStrLinearizerX and kStrLinearizerY, kStrTagCharacters, kStrTableFileTitle, kStrStatusNormal, kStrStatusBurnout and the rest, kStrTcInputChoices and kStrBadCustomRtdTable. I could instead gather the unit constants into a small shared header just for units and leave the one-off literals alone. That would fix only half the problem, and the status and choice ids are just as fragile. A single header that mirrors the whole string table is the cleaner end state.

Values have to stay exactly the same. Each named constant must equal the number it replaces, or the UI text changes silently. The choice-list bases need extra care. ChoiceText takes a base id and adds an index, so kStrTcInputChoices must still be 2030, kStrTerminalChoices 2130, kStrVoltageRangeChoices 2135, kStrVoltPeriodChoices 2137, kStrMillivoltInputChoices 2055 and kStrMillivoltRangeChoices 2141. The ranges they cover must not overlap other named ids. Then there are the types. The kBits table stores the id in an unsigned field and LoadString takes unsigned. ChoiceText takes an int32_t baseId. The header's constants need a type that converts cleanly into both without narrowing warnings inside the constexpr aggregate. I also want to check that no other file still declares a local kUnitMillivolt or similar that would now clash with or shadow the header, and that the resource script agrees with the header.

Beyond the files I'm editing, the other parameter-type files need the same sweep: T, PM, R, two-thermocouple and U2. I'll probably grep for LoadString( followed by a digit to catch any I miss. FormatStatus gets reformatted onto several lines as a readability side effect. The order stays the same, so the comma-joined output order does not change.

Tests should fix behaviour, not names. FormatStatus(0) should return the text for kStrStatusNormal, and a mask with burnout and ROM error set should return those two strings joined by ", " in table order. FormatValue for the damping code should end with the seconds unit, and a point code should end with percent. GetInputUnit should give milliampere, millivolt or volt for input types 0, 1 and 2, and empty text otherwise. A compile-time static_assert per id against its old number in the header would catch accidental renumbering cheaply.